Device discovery broadcasts its Request once, to the limited broadcast address, and lets the routes pick the way out. On a workstation with several network links, devices on a link the routes don't pick are never found. With no usable link at all, the scan only fails later with a generic socket error. The Request should go out on every adapter that is up, can broadcast and isn't the loopback, or only on the one named with --interface. A workstation with no such adapter should get a clear message of its own. Answers arriving on adapters the scan didn't use should be ignored.

Right now LocateMethod opens the socket through makeSocket_, builds the Request with BuildRequest, and makes one SendTo to "255.255.255.255" on the given port. It treats anything other than the full length as "Send Discovery Packet Failed!". That single send goes wherever the routes send a limited broadcast, usually one interface. A device sitting on a second NIC or a wireless link never sees the Request. Nothing in the scan knows which adapters exist, so it can't report that there are none either.

I'll give Scanner a reference to an AdapterChoice. It defaults to TheAdapterChoice() in the header, so existing callers keep compiling, and tests can pass in one backed by a fake query. I'll ask it for Usable() at the start of every scan rather than caching the list, because an adapter may come up or go down between scans. If the list is empty, I report and return Failure before creating any socket, so no socket is left to close. ReportNoAdapter words the message from adapters_.Only(). With no --interface it says "No Network Adapter Can Broadcast!". With one, it names the adapter as missing, down or unable to broadcast, because from the scanner's side those cases look the same.

Sending moves into SendRequest. It loops over the adapters and calls SendToAdapter on the socket for each, counting a send as good only when the whole length went out. One could argue that any failure should fail the scan, but that would punish a workstation for one flaky link while others work. So the function returns true if at least one adapter sent the whole Request, and the existing "Send Discovery Packet Failed!" report and AskOperator box stay for the case where every adapter failed. In Verbose message mode I report per adapter, sent or failed, with its name and address, which is what someone debugging a multi-homed box needs. I'm not keeping a routed SendTo fallback, since it would put a second copy of the Request out on the default interface.

On the receive side, an answer's adapter is worth keeping. I set response.record.Adapter from socket->ArrivalAdapter() after the accepted/known-MAC check. If the arrival adapter isn't among the adapters scanned, I skip the response before it counts toward found, resets the idle ticks, or gets appended. That matters with --interface: the socket is probably still bound broadly, so devices behind other links could otherwise slip into the table. I compare by adapter name. That also means an interface with two addresses is handled by name, but Usable() should hand me each name only once; the test covering it will confirm that.

Elsewhere, BlockingDatagram needs SendToAdapter and ArrivalAdapter on the platform socket and on every fake. The change-broadcast fake and the scan-script fake both need them, and the script should record sentAdapters and count routedSends, so a test can assert that routes are never used. DeviceRecord gains an Adapter field, and the sample device gets one.

The tests should pin down, table-driven: which adapters the Request goes out on and in what order, using one link, two links with loopback skipped, down or non-broadcasting adapters dropped, and --interface choosing one. They should also pin the exact no-adapter texts, including a named adapter that is missing or down, and check that no socket opens in that case. Beyond the table, I want zero routed sends, a failure on only some adapters still counting as success, each accepted device stamped with its arrival adapter, and responses on an unscanned adapter kept out of the table.